When a wallet closes while a balance fetch is still in flight and that fetch then fails, the async notifier still asks its owner for the last known value, though that owner may already be gone. A failure that arrives after the notifier is destroyed should touch nothing its owner kept.

Today `publish` awaits the computation. If it throws, `publish` builds the error outcome right away in the catch block. It calls `lastRead()` whenever one is set, and only afterwards checks `alive` to decide whether to call `setState`. So the lookup runs even when the notifier has already been destroyed. The lookup probably captures the repository or something else the owner holds. The repository's fetches are being reworked to outlive it and to record nothing once it is gone, so a late failure is now a realistic path. When it happens, `publish` would call into freed state just to build an outcome it then throws away.

Lookups can capture anything, so I don't want each one to guard itself with a weak pointer. I'll gate the call on `alive` at its single call site instead, and state that contract in the doc comment: `lastRead` must stay callable while the notifier lives. When the notifier is gone, the error just carries nothing, which is harmless because it is discarded. When the notifier is alive, behaviour stays the same.

A test should destroy the notifier while the computation is pending, then make the computation fail. It should check that the lookup is never invoked, for example with a call counter. A second case should check that a live notifier still gets the last read attached to its error.